Free-space checks on leaf pages are too slow for large indexes. Every time a key is added or deleted, or a leaf is balanced, the program works out how much room the leaf has left by compressing every key on the page again. On a full leaf this is repeated work for what is usually a one-key change. The figures must come out exactly as they do now, including for leaves written by another program that kept trailing pad bytes among a key's stored bytes. Writing such a page back must still give the canonical layout.

Right now leafFreeSpace walks the entries in a range and calls compress on each key against the key before it. It adds the stored bytes to the per-entry format size and subtracts the total from leaf::kSpace. The Page overload just forwards the whole range. Nothing is remembered between calls. So addKey, deleteKey and the balancing code pay for a full pass over every key each time they ask. A key's compression only depends on the key itself and the key just before it, so inserting or erasing one entry changes at most two measurements.

I want each leaf entry to carry two counts: its trailing pad count and its stored bytes after the key before it. The page keeps their sum in keyBytes, with -1 meaning not measured. leafFreeSpace takes a const Page, so these fields are mutable; then it can measure lazily the first time and reuse the result after that. I'll use a small storedAfter helper rather than compress, because the trail is already cached. It counts shared leading bytes up to length minus trail and returns what is left. measureEntry fills in both counts.

For edits I'll add insertLeafEntry and eraseLeafEntry. An insert measures the new entry against its new predecessor and then re-measures the entry after it, whose predecessor has changed. An erase subtracts the removed entry's stored bytes and then re-measures whichever entry moved into its index. The edge cases are index 0, where there is no predecessor, and erasing the last entry, where nothing follows. If the page isn't measured yet, both just edit the vector and leave the sum for later. addKey and deleteKey must switch to these functions.

Anything that replaces a leaf's entries wholesale must either carry the sum across or reset it to -1. balanceRoot moves keyBytes to the new child along with the entries, and resets the root to -1 when it becomes an interior page or an empty leaf. decodePage resets to -1 before decoding. The range form of leafFreeSpace goes away. Any caller that used it to size a split still needs a look and should probably add up entry counts directly. The same goes for balanceLeaves and setParentEntries, to make sure they never leave a stale sum on a leaf.

Decoding is the subtle part. It can measure as it goes, but another writer may have stored "AB  " with a trail of 6, where this program stores "AB" with 8. If I trusted the on-disk trail, keyBytes would count bytes that encoding would never write, and free space would disagree with the page written back. So when the last stored byte is itself a pad byte, I recount trailingCount from the rebuilt key; otherwise I keep the stored trail. Then I compute stored with storedAfter and sum into keyBytes, separately from the on-disk free-space check, which still validates the file as written.

For tests, the existing widening test must use insertLeafEntry instead of push_back, because a raw push_back would leave the cached sum stale. A new test should build a leaf from "AB" and "ABC" padded to ten bytes and encode it. It then patches a copy so the first key is stored as "AB  " with trail 6, with the free space and the second key's byte adjusted to match. After decoding, the test checks the keys, checks that leafFreeSpace equals the canonical free space, and checks that re-encoding gives exactly the canonical bytes.